When check_projects runs a range of seeds, each run's logs are deleted along with its scratch folder once the run ends. That makes it impossible to see what two builds did differently on the same projects, for example before and after a solver fix. I want an option on the seeds command line that names a directory and keeps each run's logs there, in a folder of its own named after the run, so they can be compared file by file.

Right now the command line fills a RunPlan, and Gather removes each child's folder with remove_all, logs and all, once it has collected the run's results. I need a path on the plan, keepLogs, that stays empty unless the user passes a directory. Gather then moves child.folder + "logs" to keepLogs/<run name> before it removes the rest of the folder. I'll parse the option like the other options that take a value, guarded by hasValue, and store it with std::filesystem::absolute. I make it absolute because the path is later used from Gather, and I don't want it to depend on which directory is current at that point. The usage text and the header comment also need the new option.

In Gather, the run name can contain spaces or slashes, so I replace those with underscores to keep each run at one level, in folders like seed_17. Any folder already kept under that name gets removed first, so a second run into the same directory replaces the old logs rather than mixing them. Rename is cheap but fails across filesystems, so if it reports an error I fall back to a recursive copy. Errors go into the ignored error_code, which means keeping logs never fails a run. A check should confirm that a seeds run with the option leaves one folder per run holding its logs.